The read-only tests leave gaps in what they check about the connection's access mode. Nobody checks that SQLGetInfo's data-source read-only answer matches SQL_ATTR_ACCESS_MODE. Several ways a statement could escape read-only are untested: START TRANSACTION READ WRITE, a backslash before a quote that shifts where a string ends depending on standard_conforming_strings, and DISCARD ALL. Nor does anything say what happens when the mode is switched while a transaction block is open. Each of these needs a pinned outcome, so that read-only stays read-only and the reported mode always matches what actually runs.

The read-only test walks one session through a table of statements, each expected to run, to be refused by the driver, or to be refused by the server. Afterwards it checks the access-mode attribute, `show transaction_read_only`, the stored rows and the catalog. Today the table covers setting `default_transaction_read_only` or `transaction_read_only` off, with and without a commit or a BEGIN, and `reset all`. It does not cover opening a block that asks for read-write directly, so I add `start transaction read write; insert ...; commit` as a statement the driver must refuse.

The string case is the delicate one. Whether a backslash before a quote ends a literal or escapes the quote depends on `standard_conforming_strings`, and the same batch can change that setting. I expect the driver's scan to treat a statement as outside a string if either reading finds it there. I pin this down with two entries. The first is `'a\'` under the default setting. Then, after `set standard_conforming_strings = off` (which must run), comes `'a\''` followed by a trailing `''''`. That text hides the SET inside a string under one reading and exposes it under the other. Both entries must be refused by the driver. A single-reading scan would pass one and miss the other.

DISCARD ALL resets every setting, including the read-only defaults, so it cannot simply be refused without breaking pooling-style use. It should run, and the driver should then set the session back to read-only. To show that it did, I follow it with a `create table`, a `drop table` and an insert, and each must be refused by the server, not the driver. The final checks (stored rows "1", `transaction_read_only` on) then hold across the whole sequence.

Everywhere the mode is asserted I also want SQLGetInfo's SQL_DATA_SOURCE_READ_ONLY to agree: "Y" when read-only, "N" when read-write. The tests use a `DataSourceReadOnly` helper for this. It probably wraps SQLGetInfo and belongs in the fixture, so that needs a look. In ReadWriteAfterTheConnect, a session whose switch to read-write comes back with 01S02 must still report "Y". It must also still have the driver refuse the `set default_transaction_read_only = off; commit; insert` text with IM916, not merely leave the refusal to the server.

The new AccessModeIt case covers a switch made inside an open block. The block was begun in one mode and its rollback would undo a SET issued within it, so the switch has to be refused with HY011, with the reported mode, the SQLGetInfo answer and actual behaviour all unchanged. I cover four situations: read-write with the application's BEGIN, read-write in manual-commit after an insert, read-only with BEGIN, and read-only in manual-commit after a select. The last one matters because a read-only manual-commit session should open no block for a select, since it cannot hold work. It is therefore idle between statements, and its switch to read-write should succeed at once.

To tell "block open" from "idle" without trusting the driver, I read `pg_stat_activity.state` for the session's backend pid from the other connection, expecting "idle in transaction" or "idle". Each case then inserts, ends the block the way its mode allows (SQLEndTran in manual mode, otherwise a literal commit or rollback), and checks the stored rows. The expected rows are "1" when read-only, "1,2,5" for the manual read-write case whose insert of 5 opened the block, and "1,2" otherwise. Each case cleans up by deleting everything but row 1. The DiagRecord list needs `<vector>` included.